The HTML help pages that ship with Vetu are only looked for in the "help" folder beside the executable and in "../share/vetu/help" from there. When the program runs from the build tree, or when it is installed to a prefix that doesn't match that relative layout, help for any language fails to open. Opening help should find the shipped page for German, English, French and Spanish in those setups too, and the page that opens should be in the right language.

Right now InstalledHelpFolders returns nothing at all when there is no QCoreApplication. Otherwise it returns just two folders worked out from applicationDirPath: "help" and the cleaned "../share/vetu/help". Both are relative to wherever the executable happens to be. A binary running in the build directory, or one whose data went to a separate install location, never reaches the real pages. I'll add two absolute folders after those two: the data folder "make install" uses, and the copy of the pages made in the build tree. These come in as the compile-time definitions VETU_INSTALLED_HELP_DIR and VETU_BUILD_HELP_DIR, so the build files still need to define them and copy the pages. Those folders don't depend on an application object, so I'll always append them. I'll skip any that is already in the list, because the install folder can equal the relative one. The header comment needs to describe the new search order.

The existing test insists on exactly two folders, which stops being true. It also only checks suffixes, so it says nothing about whether help actually works. The new test should require at least two folders and that the first is exactly applicationDirPath plus "/help". Then, for offsets 0, 10000, 20000 and 30000, it should call OpenOnlineHelp and check three things: exactly one file opens, its name is Vetu_de/en/fr/es.html, and the file can be read and contains the matching lang attribute.